The status pacer counts a repeated, unchanged weight reading as if it had been shown: it prints no line but still starts a new quiet second. A real change that follows soon after is then wrongly held back. A repeat should not delay the next different weight.

Today a reading equal to the last shown weight is suppressed, which is right. But the pacer still seems to treat it as activity and restarts its one-second window from that moment. The existing test row hides this: 1 kg is shown at 0, 1 kg repeats at 1200, and then 2 kg at 1300 comes out empty. That 2 kg arrives more than a second after the last line actually printed, so it should go out at once. The fix is probably to record the emission time only when a line is really written, or when a held weight is released, and never for a dropped duplicate. Resetting the timer on every reading is the easy route the code suggests, but it penalises repeats, which scales send constantly.

I'll extend the row so it pins down both halves. The 2 kg at 1300 must appear immediately. The 3 kg at 1400 must then be held, which shows the window now runs from the real 1300 emission. Rows covering held weights and the timer path should still pass unchanged. It is still worth checking whether a duplicate also disturbs any pending timer.